When I open a file that turns out not to be an image, the dialog reports the error but its file name line and filename now name the rejected file. The buffer still holds the earlier image, so the display is misleading and later saves get the wrong name.

In OpenImage, the open loop probably sets filename and m_File to the chosen file before the bytes are read and decoded. When the decode fails and the whole file arrived (`!decoded && whole`), the code shows kNotAnImage plus the error and returns FileOutcome::Failed. Nothing undoes the name change, so the dialog names a file that was never loaded. Keeping the new names until the decode succeeds would mean reworking the open loop. It is simpler to capture both values on entry and restore them on this failure path. Then I call UpdateData so the shown line follows, before the message box appears. I still need to check that UpdateData here pushes member values to the controls and not the other way round.

The partial-read case, where the file was not read whole, still falls through and keeps what arrived, so it correctly keeps the new name. Cancel or other early exits from the dialog loop still need a look. A test should open a valid image, then a file that is not an image, and check that filename and m_File still name the first file.